When the editor opens its X connection, the plugin installs its own process-wide Xlib I/O error handler and never removes it. If the host then unloads the plugin module, Xlib's handler still points into freed code, and the next broken connection anywhere in the host calls it. The host's own handler should be back in place whenever no editor connection of ours is open. If the host installed a different handler in the meantime, that handler must stay. This applies to normal closes, to failed opens and to connections that were killed under the editor.

Today OpenConnection uses a std::call_once to install HandleIoError once per process and keeps whatever handler came before in previousIoHandler. Nothing ever restores the previous handler. CloseConnection has two paths. For a lost connection it closes the socket and erases the book entry. Otherwise it drains errors with TakeError, erases the entry and calls XCloseDisplay. Neither path touches the handler. So after the last window closes, Xlib's global still points at our function, and once the host unloads the module that pointer dangles.

I'll replace the one-time install with a count, kept under connectionsLock, of connections that are open or being opened. The first user installs our handler and saves the previous one. The last user puts the previous one back. XSetIOErrorHandler returns the handler it replaces, so I can check that value. If it isn't HandleIoError, the host installed its own meanwhile, and I set that back again. The handler has to be installed before XOpenDisplay, so a connection can't break before it is covered. That means a failed open must also release its count. On the normal close path the release has to come after XCloseDisplay, because the close itself can still meet a broken connection and needs our handler to see it. The lost path releases right after it forgets the display. I'll also move the repeated erase into a small Forget helper. The handlers take connectionsLock, so no X call that could trigger one may run under that lock. XSetIOErrorHandler only swaps a pointer, so calling it there is fine. The header comment describing the handler needs updating to match.

A test should show that the handler is ours while a window is open and that the host's handler is back after each close, over more than one round. It should also kill the editor's client, close the window, and check that the host's handler is restored and that no file descriptor is left open.